The check that decides whether a run command names its program by full path does not agree with how the command is actually started. For example, "//server/app.exe" counts as a network path when the command starts, but not in this check. Both should follow one rule, matching how Windows starts the program.

This file has its own static isFullProgramPath. It accepts only two things: a path that begins with two backslashes, or a drive letter, a colon and then a backslash or slash. runCommandInFolder follows a different rule. It leaves a command alone when isFullPath accepts the program, or when the program begins with two separators of either kind. So a program written "//server/app.exe" or "\/server/app.exe" is a network path when the command runs. This file instead treats it as a name below the install folder, probably checking it against the package with packageHoldsFile. Whatever extra forms isFullPath accepts may differ as well, so I should look at it. Keeping two copies of the rule is what let them drift apart.

Rather than widen the local copy, I will delete it and call the shared isFullProgramPath. That function is now declared with the run-command helpers and is used by runCommandInFolder too. I need to confirm that this file includes that header and that the existing call sites pass the same string as before. A test should pin down several cases. Forward-slash and mixed double-separator forms must count as full. "C:\x" and "C:/x" must stay full. A bare "app.exe" must not count as full. The drive-relative "C:x" should get whatever answer isFullPath gives it.